On Wayland, the drag-and-drop tests of the main window are flaky. When a peer window is placed on the desktop, the test moves on before sway has actually moved that window. The pointer then meets the window at its old place, and drags and drops go astray. One selection check also races a click. The tests should run reliably under sway without guessing at timings.

Today the main window tests call m_desktop->place(m_peer->processId(), ...) for the drop target and for the drag source. That call returns where the window should be. On Wayland, though, sway applies the move only once the window has answered its configure. Until then the pointer still meets the window at its old position. Desktop now gains an overload that takes the Peer itself. On Wayland it moves the pointer over the window's centre until the peer reports, through its {"pointer":[x,y]} lines, that it saw the pointer there. On X11 it returns the plain result. I switch both call sites here to pass *m_peer, and I keep the title, top-left and fallback geometry as they are. TestDndPeers::startPeers makes the same switch. Adding a sleep would be the obvious alternative, but it would only hide the race.

Separately, the click test checks that selectedRows() has size 1 and then compares its first row. The row being dragged is already selected before the click lands. So the size check can pass while the wrong row is still selected, and the next comparison fails. I wait with QTRY_COMPARE until SelectedRows() equals exactly QList<int>{row}, which waits for the clicked row itself. I still need to check that a SelectedRows() helper exists in this test class, or add one that returns the selected row numbers. The tests should pin down that the peer windows are really where expected before any drag starts.